The command-line help is written in German, but the value-range hints for a few options are still in English. These are "N from 1 to 15" for --attacker and --defender, "N at least 40" for --title-limit, and "K from 1" for --part. A German-speaking user reading the option list gets mixed languages. The hints should be in German so they match the descriptions next to them, and their wording should stay short.

In the `flags` array, each `Flag` entry carries a name, a value syntax, a short range hint and a longer German description. Almost all of the text is German: the descriptions say „N (1 bis 15)“ and „mindestens 40“. Only the third field of four entries is still English. For --attacker and --defender it reads "N from 1 to 15". For --title-limit it reads "N at least 40", and for --part it reads "K from 1". Translating those strings is the entire fix. The parsing lambdas, `setSide`, `setTitleLimit` and the actual limits are not touched, so behaviour stays the same.

For the translations I reuse the phrasing the descriptions already use. The side options get "N von 1 bis 15". The title limit becomes "mindestens 40", dropping the leading N because the value name "N" is already printed beside it. For the same reason --part becomes "ab 1". I should check how the help printer lays out this hint column. If widths are computed from byte length, the change is fine, since these strings are plain ASCII and a little shorter or equal in length. I also want to scan the rest of the array and any error messages that mention these ranges for leftover English, which probably exists elsewhere. If a help-output snapshot test exists, it needs the expected text updated. It should also pin down that every hint appears in German.